The screenshot tool writes each capture to a PNG file that the application reads back right away and then deletes. The tool encodes these files with the same compact compression used for exports. That costs encoding time on every capture and saves space nobody keeps. Captures should be encoded as fast as possible, exports should keep their small files, and both kinds of output must decode to exactly the same pixels. The benchmark should report encode time and output size for both settings, so the trade-off can be seen.

Today the encodeFullScreen benchmark times PngWriter::encode(pixels) with no options, so it only measures the single libdeflate path. Once encode takes a Compression argument, with fast backed by isa-l level 1 and compact backed by libdeflate, the benchmark has to be parameterised. Otherwise it measures only one of them, and the speed gained by captures cannot be set against the size lost. I register it with Arg(1) and Arg(0), named "fast", and map range(0) to the enum, so the output reads fast:1 and fast:0. Two separately named functions would duplicate the body for nothing.

Time alone says little, because the fast compressor trades size for speed. So in each iteration I keep the byte count of the result and report it as a png_MB counter after the loop. An empty optional gives 0 rather than crashing, which makes a failure visible in the output. Storing the size into a variable that outlives the loop should also stop the compiler from dropping the encode call, probably just as well as DoNotOptimize did. Because the value is overwritten each iteration, the counter reports one encode's size rather than a sum.

Elsewhere, PngOutput::write asks for the fast compression. The writer and reader tests run both compressions, including a noise image that does not shrink and must be stored. The tests should show that fast output decodes identically in Qt, libpng and our reader. The writer also falls back to the compact compressor if the fast stream fails, so an oversized or failed fast encode still produces a file.